The PostScript export has options for paper fitting (expand small pages, shrink large ones, centre them) and a duplex switch, but nothing checks what they actually do to the output. A regression could scale, shift or clip pages, or drop the duplex flag, and still go unnoticed as long as a file is written. I want tests that render the produced PostScript and confirm where the marks land on letter paper for each combination of those options, and that the duplex choice reaches the setup procedure in the file. Ghostscript should still accept that file either way.

The existing PostScript job tests mostly check that a job runs and that Ghostscript accepts the result, plus things like paper types. The fitting options PS_OPT_EXPAND, PS_OPT_SHRINK and PS_OPT_CENTER, and PS_OPT_DUPLEX, are set through setPsOption like the others, but their effect on page geometry is never measured. Looking at the text alone cannot tell me where a page ends up after scaling, so I need a measurement that understands the PostScript.

Ghostscript's bbox device is the simplest choice: it prints a %%HiResBoundingBox line for the marks on the page. I'll run gs through the existing run and quote helpers and parse the four numbers with sscanf into a small Box with a width() accessor. If the marker is missing, find returns npos, so I clamp the offset with std::min against the output size to avoid reading past the buffer, and the helper reports failure instead. Comparing only x0 and width is enough to tell centring, scaling and shifting apart. The marks come from rendered text and filled blocks, so I allow 3 points of slack. Since gs may be absent, the test skips via haveGs, as other gs-dependent tests presumably do.

The expected numbers follow from the fixtures. pdf1 is 300 by 400, with its leftmost mark at x 30 and marks 150 wide. Centred on a 612-wide letter sheet without scaling, it sits at 156, so its marks start at 156 + 30. Without centring they stay at 30. Turning shrink on or off should not matter for a page that is already small. With expand, the factor is the smaller of 612/300 and 792/400, which is 1.98. The page becomes 594 wide and is centred at 9, giving 9 + 30 * 1.98. For shrinking I need a page bigger than letter, so I'll write one with convtest::writeWriterPdf at 1224 by 1584, exactly twice letter. Its scale is 0.5 and it needs no centring offset. Its marks run from about 50.6 to 734.4, so the expected x0 is about 25.5 and the width is half the span.

One edge case needs its own check. With shrink off, the big page should keep its full size and be clipped by the paper rather than scaled, so the measured width should stay well above what a half-size page gives. A threshold of 400 separates the two cleanly without having to know exactly where clipping cuts. I use SCOPED_TRACE with the three flags so a failing case is easy to identify.

For duplex, geometry tells me nothing. The thing to pin down is that the switch reaches the prolog: the output should contain "true pdfSetup" or "false pdfSetup" on its own line. The test also runs expectGsAccepts on each file, so neither setting produces PostScript that Ghostscript rejects. I'll put both tests in a fresh anonymous namespace after the existing one.